When a program asks for a paper size the printer does not list, it can only be sent as the printer's user size. If the printer has no user size, the request fails. Printers that accept custom sizes should get a real form of the requested size instead. That form should stay with the printer for later runs, so the page prints at the size the program asked for.

At present ApplyPaperSize takes a reference to printer.GetForms() once. It looks for a near form at width by height, then tries height by width and flips the orientation if that matches. When nothing matches, the paper stays at -1, which leads to the user-size path, and the comment says CUPS takes no new forms from a program. I plan to call AddForm with a name made from the measures when no index is found. AddForm asks the query whether the printer accepts the size as a custom size and stores the form with the printer. If it succeeds, I look the size up again.

Because AddForm resets the cached forms, the reference held earlier would dangle. So I call GetForms() fresh for each lookup and take the reference only after the add. The rotated match keeps priority over adding a form. If AddForm refuses, because the name is taken, the size is outside the custom range, or the printer is the PDF printer, the old user-size fallback still applies. A test should pin down several things: the added form's paper number lands in the device mode, it is 257 for the first added form, a second configuration finds the stored form, an oversize request is refused, and the PDF printer adds nothing.